The gadget server reaches straight into the emulated bus to learn when its own device leaves or comes back. It takes the whole bus plus a device path, filters every bus-wide change event by path, and forces re-attachment by listing disk interfaces on the bus. The gadget should depend only on the presence of its one device: when it leaves, when it is due back, and how to bring it back.

Right now the constructor registers a change listener on parts_.bus, and it drops any event whose path is not parts_.device. It then logs a fixed "removed from the emulated bus" or "back on the emulated bus" string and sets leaveRequested_ or joinRequested_. FollowTime and PollTimeoutMs both ask parts_.bus.NextReattachTime(). When that time is reached, FollowTime calls parts_.bus.List(os::InterfaceKind::Disk), and a comment explains that listing the bus is what lets a due device rejoin. That means the gadget relies on a side effect of an unrelated query. It also knows about bus paths, interface kinds and the bus's listener slot, and the destructor has to clear that slot.

I'll replace the bus and path pair in GadgetParts with a single reference to a per-device presence object. It should expose SetListener taking just the change, Describe(change) for the log text, ReturnTime() for the due time, and ReturnWhenDue() to trigger the return. With that, the path filter disappears from the gadget and the "list to rejoin" trick sits behind a name that says what it does. I prefer this to a thin wrapper that still hands the gadget a bus, because the point is that the gadget never sees other devices.

The presence type must carry the path filtering and the bus-listing behaviour, and callers that build GadgetParts need updating. The header comment should also speak of the device's time away. Tests should pin down four things. A change on a different path must not touch the gadget. Removal and return must still set the right request flag and log a line. PollTimeoutMs must still be bounded by the return time while away. Once due, FollowTime must actually bring the device back. The destructor should still unregister the listener.